The CLI failure tests run all their input/output failure cases inside one test body, looping over a table of tuples. When one case goes wrong, the report is a single failing test with the case name streamed into the message. A case cannot be run or filtered on its own, and the tuple's fields are known only from a comment that lists them in order. The goal is for each failure case to show up as its own named test, with fields that are named at the point of use. This should match how the other table-driven test files in the project handle their rows.

Right now `kFailureCases` is an array of `std::tuple<const char*, std::vector<std::string>, std::string, void (*)(), int, std::string>`. A comment above it spells out the meaning of each position: name, arguments, standard input, child set-up, status, stderr. `InputOrOutputFailureEndsTheRunWithStatusTwo` goes through the array with a structured binding, calls `RunCli`, and adds `<< name` to the two expectations. Every case therefore passes or fails as one test. You can't run just "ReaderGone" alone, and the tuple layout is hard to read. The test name also claims status two, yet the ReaderGone row expects `128 + SIGPIPE`.

My plan is to replace the tuple with a small `FailureCase` struct with the fields name, args, input, setUp, status and err. The existing brace rows then stay as they are. The loop becomes a `TEST_P` on a `TestWithParam<FailureCase>` fixture, instantiated with `ValuesIn(kFailureCases)`. Each row needs a readable test name, and the sibling test files are moving to a shared name generator, `tallix::testing::RowName`, which probably uses the row's `name` field. I'll reuse it here and not write a local lambda, so the naming stays the same everywhere. The new test is called `InputOrOutputFailureEndsTheRun`, which drops the inaccurate "status two". With the struct in place, `<tuple>` is no longer needed, and the RowName header has to be included. I still need to check whether `<vector>` is used by anything else; the struct's `args` field needs it either way.

Giving the fixture class the name `CliFailure` creates a problem. The memory tests elsewhere in the file are plain `TEST(CliFailure, ...)`, and gtest does not let one suite mix `TEST` and `TEST_P`. So I'll move the two memory tests, the hundred-megabyte line and the shrinking address space, into their own `CliMemory` suite. That name also describes them better. The other files make the same kind of split, for example `ResultTextSweep` and `Translation`.

One edge case needs care. `setUp` is a plain function pointer that runs in the child, and the struct keeps it as one. Parameters get copied into the fixture, which is fine for vectors and strings. gtest's value printer may try to print a `FailureCase`, but since it has no `operator<<`, it should fall back to printing bytes. After the change, a test run should list one test per row under the `Streams` prefix with the row names, and each should check the expected status and stderr exactly as before: 2 with the disk-full line, 2 with one line for a failed read, or `128 + SIGPIPE` with empty stderr for the vanished reader.